Setting up a route in the test server takes several lines: declare a Route, assign fields one by one, then pass it to setRoute. Tests should be able to write a route inline as designated initializers, naming only the fields they care about, and build without warnings.

Route is a plain aggregate. Most of its fields already have default member initializers, such as status = 200, honourRange = true and chunkSize. The exceptions are body, headers and redirectTo, which rely only on their default constructors. When a test writes {.redirectTo = "/loop"} and leaves body and headers out, compilers that warn about missing field initializers probably flag exactly the fields with no initializer of their own. So I give those three an explicit {} initializer. The value stays the same empty default, and the type stays an aggregate. Adding a constructor or a builder would break designated initialization altogether, and silencing the warning in each test would scatter pragmas.

The fields further down, stallAfterBytes among them, still need a look to confirm they have defaults. I also update the struct comment to show the intended usage, and note that every field has a default. The test file should switch redirectIsFollowed, redirectLoopEndsInError and similar setups to the inline form. Those tests should build cleanly and behave exactly as before.